When a recording crashes while the video encoder still holds frames, the saved episodes' mp4s can end before the spans those episodes registered. Recovery then refuses to finish the dataset. Today the only ways out are to write frames that no longer exist or to delete the staging directory, which throws away every episode. The Python RecorderV3 needs a way to finish such a recording without the named episodes while keeping their rows. It also needs a way to drop an open episode after finalize_episode refuses it. The docstrings should explain the refusal behaviour and what timestamps append expects.

Right now the RecorderV3 constructor in these bindings reads robot, out, fps, the image and video features, and video_stats, the last of these into dw::WriterOptions. It has nothing to say about which saved episodes a crashed recording may be finished without. The writer's recovery path is taking the whole options struct, and the message it refuses with now names a `finish_without` list. The constructor therefore has to read an optional list of episode indices from the keyword arguments and store it in options.finish_without. Without that, the new refusal text points Python users at an argument they cannot pass.

The second gap is episode-level. When finalize_episode fails, the writer keeps the episode buffered and leaves the disk unchanged. A span registration that it refuses is withdrawn so it can be registered again. A user may instead want to give up on the episode and record it again. The writer now offers discard_buffered for this, and I'm exposing it as a method. Like the other episode calls, it goes through require_open_episode, so calling it with no open episode raises. After the writer succeeds, I reset r.task the same way finalize_episode does, so start_episode works again and close no longer sees an open episode. I pass the status through or_raise, so whatever the writer refuses shows up as a Python exception. I could have had finalize_episode drop the episode itself on failure. That would throw away frames the user could still save once the span registration is fixed, so an explicit call is the better choice.

On finish_without, I'm deciding not to validate the list in the binding. The writer's header says the list is accepted only when it exactly matches the one recovery finds, in ascending order. That matching belongs in one place, and duplicating it here would let the two checks drift apart. The binding just forwards the list, and a wrong one comes back as the writer's refusal. I type it as an optional vector of uint64, which matches WriterOptions, so None means the option is absent.

Most of the change is documentation, because it is the only guide a Python user gets. The constructor docstring needs finish_without added to its signature line. It should say which episodes get named: those whose mp4 ends before their frames or does not hold their bytes. It should say that their rows are kept in "<out>.left-out.parquet" with the data-file columns and their original indices, that the remaining episodes are renumbered from 0, that any other list is refused without changing anything, and that a new recording ignores the option. The append docstring should state the timestamp rule for video features: frame k sits at t = k/fps, because lerobot decodes at from_timestamp + t. The writer now has a check_video_timestamps, and I expect it is what makes finalize_episode refuse other times. The finalize_episode docstring should explain the mend-or-discard choice and say that a refused span registration is withdrawn.

On edge cases: discard_buffered must leave saved episodes and files untouched. That is the writer's promise, and the binding adds no file operations of its own. Calling it twice raises the second time, because r.task is cleared after the first. finish_without passed to a fresh directory is ignored by the writer.

Tests should cover several cases. finalize_episode refused for a mismatched span, then register again and finalize succeeds. discard_buffered followed by a new start_episode and a normal close. discard_buffered with no open episode raising ValueError. A crashed recording reopened with the exact finish_without list producing the left-out parquet and renumbered episodes. A wrong list refusing and leaving the directory snapshot unchanged.